When an edit script lowers one bottom slab below the others, the ground level of the whole tank moves down with it, and every wall's soil load changes. The edit command says nothing about this. After any edit line that moves the foundation, the user should get a note. It should give the new ground level and the burial depth that would keep the ground where it was.

RunEdit loops over the script lines, runs each through RunEditLine, and prints one line per edit with its outcome message. It counts refusals and stops early unless keepGoing is set. It never compares the tank before and after a line, so a change to the foundation goes unseen. The foundation is the underside of the lowest bottom slab, and the ground sits the burial depth above it. Lowering one slab therefore silently moves the ground for every wall.

My plan is to capture FoundationLevel of the tank before each line, inside the loop, before the try. After the outcome line is printed, I pass the old level, the new level and the geology burial depth to GroundMovedNote. Any non-empty note is written as "line N: note: …". I do this per line rather than once at the end, so the note points to the edit that caused the move. The note goes out before the refusal and keepGoing check, so a refused line that still moved the foundation is also reported.

FoundationLevel is NaN when there is no bottom slab. I still need to check how GroundMovedNote treats NaN on either side, since adding the first slab or removing the last one gives NaN before or after. A test should pin down three things: a lowering edit produces the note on its own line number, an edit that leaves the foundation alone produces none, and a script with no slab prints nothing extra.